The mapping from the platform layer's read failures to our ReadError kinds exists in two places. One is a private helper in the pipeline code. The other is an inline switch inside readScanText. If someone adds a failure kind or changes a mapping in one place, the other quietly goes out of step. I want one shared mapping that both places use, and the error kinds and messages callers get from readScanText must stay exactly as they are today.

Right now readScanText switches on platform::ReadFailure itself. For None it wraps the content in a ScanText and returns. For IsFolder and NotRegularFile it sets the error plus a fixed message ("is a folder", "not a regular file") and returns early. NotFound, AccessDenied and ReadFailed fall through to a shared line that fills the message from describeSystemError(content.systemError). Separately, the pipeline file has its own readErrorOf that repeats the same enum-to-enum mapping. I'll move that helper next to readScanText, mark it noexcept, declare it in the header beside ReadResult, and delete the pipeline's private copy. The pipeline probably just calls it through the header afterwards, but I still need to check that the include is there.

readScanText then sets result.error from readErrorOf and switches on ReadError instead of the platform enum. None builds the text. The two special kinds keep their fixed messages. A default branch covers NotFound, AccessDenied and ReadFailed with the system error description. That gives the same outcome per kind as before. As before, None does not touch the message at all, which matches the old early return. I keep the fallback return of ReadFailed after the switch in readErrorOf so an out-of-range value still maps to a failure. Tests should pin down each failure kind's error and message, and check that a successful read leaves the message empty.